The manager window has playback wired in, but there is no editor attached. Users cannot edit the media shown in the playback panel. The editor should work against the same media panel, player control, messages, settings and panel host that playback uses, so the two stay in step.

Right now RunManager builds the MainWindow, attaches the ManagerPanelHost, and calls PlugPlayback(window, control, messages, panel_host). It ignores whatever that call returns, and it never wires up an editor. To edit what is playing, the editor needs the MediaPanelWidget that playback creates. Building a second panel would split the state between two views. So I take the MediaPanelWidget* that PlugPlayback gives back and pass it, together with control, messages, settings and panel_host, to a PlugEditor call right after it. That needs the media_panel_widget and editor_wiring headers. I dereference the pointer without a check, so I still need to confirm that PlugPlayback never returns null.

The call order matters. Playback has to be plugged in before the editor, and both before BrowserReady fires the journey probe. Separately, JourneyProbe::Say now prints only when ZEF_WIDGET_PROBE is set, so normal runs stay quiet on stderr. A test should check that the editor gets the same panel instance that playback built. It should also check that probe output shows up only when that variable is set.